Scene identifiers and controller types are plain ints with unscoped constants such as MENU, CREDITS and KEYBOARD. That lets any integer slip into setNext, the GameState constructor or a Scene. It also keeps a second list of scene names in the query-parsing code that has to match the real scene order by hand. I want scene ids and controller types to be proper typed values, with one authoritative name table. Mistakes should then fail at compile time and the two lists can no longer drift apart.

At present GameState takes an int startId, and setNext, createScene and swapScene all take ints. Comparisons run against bare constants like MENU and NONE. The controller setup reads ctrlType1 and ctrlType2 into an int array and compares them to GAMEPAD. The URL and query helper carries its own kSceneNames array of 25 strings indexed by position, and sceneIdFromName walks it from index 1. Nothing ties that array to the actual enumeration. Reordering scenes would silently break name lookup.

I'm turning the ids into a scoped enum, SceneId, and the controller kinds into ControllerType, and routing every signature through them. Settings still store the controller kind as an int, so I convert at the boundary in reconfigureControllers rather than change the settings format. For names I drop kSceneNames and call game::sceneName. I loop sceneIdFromName from INTRO to ARENA8 inclusive, which keeps NONE unmatchable as before. It still returns std::optional<int>, so callers of that helper don't need to change yet. That relies on the enum's underlying values being contiguous across that range, and I should check this in the header.

The tests follow mechanically. The boot tests compare thisId against game::SceneId::MENU and game::SceneId::CREDITS. The game-state tests construct ProbeScene with a SceneId, and registry.registerScene needs a SceneId overload, which still needs a look. What the tests must keep pinning is that behaviour is unchanged. A failing or missing scene still falls back to MENU with the same log text. Passing scene=credits still resolves by name. Crossfade timing stays at 29 and 30 ticks.